The picture test fixtures can only write a four-colour JPEG in one narrow form: Adobe's inverted CMYK with the black ink always empty. They cannot produce a file with real black, a YCCK file, or a CMYK file without Adobe's marker whose inks are stored as they are. The JPEG decoder is gaining support for four-colour pictures, and every one of these forms needs a fixture so the tests can check that the decoded colours come back within tolerance. The fixture encoder should be able to write all three, with black that carries real weight.

Today `jpeg_row` takes a plain `cmyk` flag. When it is set, it writes each pixel as red, green, blue and 0xFF. In Adobe's inverted convention, that is a picture with colour inks and no black. Any decoder that treats K' as 255 gets the right answer whatever it does with the black channel. So the current fixture cannot tell a correct CMYK conversion from one that ignores K. It also has no way to ask libjpeg for YCCK, or to write CMYK without the Adobe marker.

I'll give `JpegOptions` two more switches that apply with `cmyk`: one for YCCK storage and one for plain inks without the marker. `jpeg_row` will take the whole options struct instead of a single bool. I expect `encode_jpeg` to be its only caller, but I still need to check. To get real black, I'll split each colour the way the decoder undoes it. K' is the brightest of R, G and B. Each inverted colour ink is its channel scaled by 255/K', rounded, so that C' × K' / 255 gives the red back. The channel never exceeds the maximum, so the ink stays within 255. A pure black pixel would divide by zero, so when the maximum is 0 the colour inks are 255 and K' is 0, which still decodes to black. For plain inks I'll invert all four values after splitting the colour. That keeps one split for both conventions instead of two formulas that could drift apart.

On the libjpeg side, YCCK means calling `jpeg_set_colorspace(JCS_YCCK)` after `jpeg_set_defaults`, with the input still `JCS_CMYK`. For plain inks I'll clear `write_Adobe_marker` after any colour-space call, because setting the colour space turns the marker back on. The 4:2:2 tweak to `comp_info[0]` and the restart and progressive settings stay after this, as they are now. The combination of YCCK and plain inks isn't meaningful, so I won't try to make it one.

The decoder side this serves picks between the two conventions by `saw_Adobe_marker`. It rounds (ink × k + 127) / 255, so small rounding differences on both sides should fit inside the tolerance of 12 that the JPEG variants already use.

The tests should pin down round trips of a smooth gradient through Adobe CMYK, Adobe YCCK and plain CMYK, plus a blocky six-colour picture through Adobe CMYK. Including pure black and white checks the zero-maximum branch and the all-255 case. The sample-file generator can also write a plain CMYK file and a YCCK file, so they can be inspected in other viewers.